While thumbnails for a folder are being decoded, the browse view can feel sluggish. The decoding threads compete with the GUI thread for the same cores. The interface should stay responsive during loading, even if tiles then take a little longer to appear.

CTessalineView::LoaderThread pulls indices from the shared ThumbnailQueue and decodes each image into a CRaster. Finished tiles go to the GUI thread as queued calls, so the GUI never waits on a decode. The decoders still run at the same scheduling priority as the GUI thread, though. With several loaders busy, the event loop gets time-sliced against them, and scrolling or input lags. The simplest fix is to lower each loader thread's own priority when it starts.

On Linux, setpriority with PRIO_PROCESS and the thread id from gettid() changes only the calling thread, not the whole process, which is exactly what I need. QThread::setPriority is one alternative, but these threads probably aren't QThreads, and its effect under the default scheduler is unclear to me. I'll keep the niceness in a named constant, kLoaderNice at 10. The code needs sys/resource.h and unistd.h, and gettid requires a reasonably recent glibc. I'll ignore the return value, because a failure only means the thread keeps normal priority. A test should check that a loader thread ends up with a niceness of 10 while the GUI thread's stays unchanged.